Today, with no room loaded, "Save Raw" still writes a room dump into the ROM at the typed offset. That dump is zeros and overwrites whatever was there. "Make Tileset .Val" has the same problem: it replaces the tileset's defaults file in the Menus folder with zeros. Both commands should refuse when no room is loaded, change nothing, and say why.

SaveRawRoom checks only that the address text is a valid hex offset before it opens the ROM for writing and writes RawRoomDump(w). WriteTileDefaultsFromRoom checks only that the Menus folder exists. An empty RoomWorkingSet gets through both checks. The raw dump then comes out as zeros, and TileDefaultsFromRoom gives all zeros too, because numbers the room does not use stay 0. Either way, real data gets overwritten with nothing useful. I'll treat an empty Layer1 as meaning no room is loaded and refuse with a plain message before any file is touched. That means checking after the address parse but before RomFile::Open in SaveRawRoom, and before the folder check in WriteTileDefaultsFromRoom. Putting the check in these tool functions, rather than only in the UI that calls them, protects every caller.

The header comments should list the new refusal reason for both functions. The tests should pass a default RoomWorkingSet to each function and pin down two things: the result is not Ok, and the ROM bytes and the existing 0A.val file are byte-for-byte unchanged afterwards.